The candidate card accepts any codice fiscale without saying whether it fits the rest of the card. The only way to find out is the separate check button and its dialog. Users want a mark beside the code field that shows, while they type, whether the code agrees with the name, sex, birth date and birthplace on the card. When it disagrees, a short hint should name the field at fault. The mark must never block saving. It should clear on a new card, reappear when a stored card loads, and say nothing for a provisional numeric code.

Today the card window's tests build their own fixture in this file. It creates the start screen and the card, opens "Bando.gra", and carries small helpers such as click, typeText, storedAt and recordOf. Other test files will want the same card setup, because the card now talks to the rest of the program through signals such as helpRequested, searchRequested and codFiscCheckRequested instead of reaching into appWindows(). So I move the fixture and its helpers into a shared header, and this file keeps only the tests. Once that header exists, the start-screen include and several others here probably become unneeded.

The real need is feedback on the codice fiscale. The check button gives a verdict only on request. Nothing on the card warns that a code typed for ROSSI MARIO points to a different date or sex. I want a small mark beside txtCodFisc with three states: nothing, agrees and disagrees. It is recomputed whenever any field it depends on changes. The mark only informs. I considered refusing to save a disagreeing card, but provisional codes exist and data often arrive incomplete. Blocking save would push people to type wrong data just to get the card stored. So a disagreeing code saves like any other, and I check that the code lands at offset 51 and the sex at offset 150 of the second record.

The edge cases I need to pin down are these. A partial code such as "rssmra85t10a56" is "errato o incompleto". Completing it with "2s" makes it agree. Filling in the birthplace and a wrong birth date turns the mark to disagree on "data di nascita". Typing the date over one key at a time passes through half-typed states, and these must still read as disagreeing until the last digit. Changing the sex through the combo's setEditText must update the mark too, not just key presses. A new card clears the mark, and browsing to the stored card restores it. An eleven-digit provisional code says nothing about a person, so the mark shows nothing and is hidden.

The hint has to reach people who never hover. It goes into panInfo on Enter, as the other hints do. It also goes into the code field's accessibleDescription without the leading space the status strip uses.

Two existing expectations also change. The card now asks before leaving unsaved work: cmdNuovoClick goes through confirmLeavingCard, and browsing probably does the same. So the test where browsing fails on an unsaved card must answer No to the question. It then sees two dialogs, the question with cancel first and the archive access message second, and the typed "NUOVO" must survive. Separately, the name field now folds "Ł" to "L" instead of dropping it. A code check that takes consonants from the name probably needs that, so "Łu€" should read "Lu€". Letters no keyboard has still vanish from title fields, so "a中b" stays "ab".

The new test should walk one card through this whole life: empty, partial, agreeing, date mismatch, keystroke-by-keystroke retyping, sex mismatch, the hint and its accessible text, saving with a mismatch, clearing, reloading, and the provisional code. That makes the mark's state, its visibility and its hint text all fixed points.